Opening the theme chooser freezes the window. Every theme's preview picture is rendered from its PDF data while the list is being filled, and nothing responds until the last one finishes. This happens again on each later opening. The list should appear at once, with each preview filling in as soon as it is rendered. Previews that fail to render should not hold up the others.

Today setThemes builds a QStandardItem for each theme and sets theme->previewImage() as its DecorationRole. That call rasterises the preview PDF synchronously through PictureDrawing, so filling the model blocks the calling thread once per theme. The theme side is gaining previewImageIfReady(), which returns the image when it is rendered, an empty image when there is no data or rendering failed, and nothing while a render is still pending. PictureEvents::picturesReady announces when pending renders finish. I can build on those instead of doing my own threading or caching in the list.

My plan is for setThemes to add bare rows and then call a helper that walks the rows. The helper sets each preview that is ready and marks the row with a private role, so it is never set twice. If any preview is still pending, it connects once to picturesReady and re-runs itself on that signal. Once nothing is pending, it drops the connection. Keeping the connection in a QMetaObject::Connection member stops duplicate connections from piling up across repeated signals or setThemes calls. The loop checks bounds against both m_themes and the model's row count. A failed preview counts as shown with a null image, so it never keeps the signal connected.

A test should check three things. The chooser must list every theme without waiting. Every row must eventually get its decoration. After the last preview arrives, no connection to picturesReady should remain.